When a Velmor case document that was imported once is imported again into the viewer after it has been deleted or damaged on disk, the second import needs to fail cleanly. A deleted document should report that the file could not be found, and a damaged one that the case could not be built. In both cases the extraction must not run and the scenario's streams must stay as they were. Without this, users could get a stale or half-built network with no clear reason.

A repeat import of a document path is meant to read the document again, not reuse the case from the first run. The other tests in this work already check that a document damaged between extractions is refused and leaves the scenario untouched. What is missing is coverage at the viewer's ImportVelmorScenario entry point, where the user sees the error key. I probably also need to confirm that the viewer re-reads the file rather than holding a cached case for a path it has seen before. If it caches, a gone or damaged document would wrongly import a second time.

I'll write a table-driven test with two rows. For the gone case, the file is removed and the expected error is CouldNotFindVelmorFile. For the damaged case, the file is rewritten as a truncated "<simcase version=\"1\"" and the expected error is CouldNotBuildVelmorCase. Each row first imports kCase successfully and records the extraction run count. It then alters the file, sets a session mark, and imports again. The test pins four things: the return is 0, exactly one Error event carries the expected key, `runs` is unchanged, and `streams()` is unchanged. Each row cleans up its file afterwards, and a name is streamed into each assertion message to identify the row.